Login fails when the same account already logged in during the same second, for example from another counter or another quarvelctl run. The server refuses the repeated time-and-digest request with status -8. Logging in should recover on its own rather than fail.

Right now ServerLogin::send builds one request from the time and the password digest, sends it once, and returns the result and reply. The server accepts each time-and-digest pair only once. So when two logins for one account fall in the same second, the second one is refused with status -8, "used already", and the caller treats that as a failure. Since the digest depends on the time, moving to the next second gives a new request the server will accept.

My plan is to move the single send into a private helper. send will then loop over time + attempt, up to a fixed total of attempts. It stops as soon as the transport result is below 1, the attempt cap is reached, or the reply, parsed with LoginReply, shows any status other than -8. That way transport errors and real refusals return right away, and only "used already" causes a retry. The alternative, leaving send as it is and making every caller retry, would repeat the same logic everywhere.

The raw test client's login needs the same retry so that tests still log in when runs overlap. Tests should confirm two things: a -8 reply leads to a retry one second later, and the retries stop at the cap, returning the last reply.